Some windows lay a text label over one of their pictures. The "stroke" caption on the stroke page already has a check that its spot in the picture stays empty. The footnotes that sit over the family pictures (families 2 through 6) have no such check. If artwork is added there, the footnote text becomes unreadable and nothing catches it. Every caption that overlaps a picture should be guarded in the same way, so an artwork change cannot hide its label.

Today the test class has one caption slot, strokePictureLeavesTheCaptionSpotFree. It renders page-stroke.svg through renderPicture and checks that paintedPixels over QRect(168, 32, 40, 16) is zero. The family pictures get the same kind of footnote laid over them, but no test covers them. I could add one slot per picture, but that repeats the same three lines six times. A data-driven test fits better: a _data function supplies a picture name and a caption rectangle, and one body does the render and the zero-pixel comparison. The stroke row keeps its rectangle and moves into the table. The class declaration has to swap the old slot for the new pair.

Families 2, 4, 5 and 6 place the footnote at the same spot, QRect(6, 118, 174, 12), so I generate those rows in a loop with addRow and a formatted name, which keeps failures identifiable. Family 3 lays its footnote differently. Its free area is QRect(0, 128, 145, 1), a single row, so it gets its own row. I should probably confirm against the window layouts that these rectangles match where the labels are really drawn, in picture coordinates. The test pins down that no pixel is painted inside each caption area.